The sample results generator is one long function. It looks up each horse's abnormal code, draws the finishing order, applies the dead-heat and demotion special cases, fills in the race fields, builds each horse's result and computes the payouts, all inline and sharing local variables. That makes it hard to read and risky to change: a tweak to payouts or the order draw means wading through everything else. I want it split into clearly separated stages. The output for every sample race must stay exactly the same, byte for byte.

Today SampleResult does everything in one body. It computes the race id once. It walks the runners to fill the abnormal vector, marking a horse "1" if its strength is zero and using any override from kAbnormal. In the same loop it collects the horses still in the race into left. It seeds a Dice from the year, month_day, race number and venue code, then draws the order by weight of strength. After that it builds positions and applies the dead heat (kDeadHeatRace) and the demotion (kDemotionRace, which sets order[2]'s code to "7"). Next come popularity by stable sort, the race-level fields, the per-horse slots, and finally a set of lambdas over the ZO and UO content that fill win, place, bracket and quinella.

The problem is entanglement rather than a bug. Each stage reads locals from the others, so they can't be understood or changed on their own. I'll pull out four helpers in the anonymous namespace. One returns the abnormal codes. One returns the finishing order from the race, those codes and the dice. One builds the race's own ResultsFields from the card. One fills the payouts into an existing record. SampleResult stays the orchestrator. It keeps the position array, the special cases, popularity and the per-horse loop. Those need position and the post-demotion abnormal codes, so moving them out would only pass many parameters around.

The main thing to preserve is the dice sequence. The dice has to be created in SampleResult and passed by reference, not built inside the order helper. That way the seeding is visible and any later consumer shares the same stream. The order helper must rebuild left in ascending horse number from the abnormal vector, exactly as the old loop did, because the weighted pick depends on the order of left. I'll derive the loop bound from abnormal.size(), which is runners plus one, so index 0 is skipped just as before. I'll also rewrite the inner pick loop as a for with a strength lambda; it subtracts and advances in the same way.

The demotion has to happen after FinishingOrder returns. Setting "7" changes the abnormal vector that SampleResult then uses for slots. The order helper therefore takes the codes before that mutation, which matches the old sequence, where left was filled before the demotion. For this reason the helper takes abnormal by const reference and SampleResult holds a mutable copy. RaceId is now called in a few places rather than cached. It is probably a pure string build from the card, but I should check that it has no side effects.

In the payout helper, the bracket_slot lambda gets the name brackets, since it returns a bracket pair, not a slot. A small horse lambda replaces the repeated zo.horses indexing. The rest carries over unchanged: the rule that the quinella falls back to bracket odds when uo.pairs is empty (eight runners or fewer), place filled for up to three finishers, and the second bracket and quinella entries only on a dead heat. It needs dead_heat passed in, plus the record by reference, because RaceFields has already filled the record and the horse loop has already appended to it.

A test should compare the full ResultsFields output of every sample race against the current output, as golden data. It should pay particular attention to the dead-heat race, the demotion race, a race with a zero-strength horse, and races on both sides of the 8-runner boundary for quinella odds. If such goldens don't exist yet, I'll capture them from the current code before refactoring.